The plot's bitmap font cells behave inconsistently when given bytes outside the character table they are meant to cover. Four cells (Tiny, MediumBold, Large, Giant 9x15) hand back gd's own 256-glyph fonts, so a control character or a byte from another code page draws a stray glyph. The 6x12 and 9x16 cells draw nothing for such bytes. Every cell should draw only its own range and leave the image untouched for anything else: 96 characters from code 32 for 6x12 and 8x16, 128 from code 0 for the rest. The tests should prove this by drawing, not by reading font fields.

Today PlotFont returns gd's built-in font for TINY_5X8, MEDIUM_BOLD_7X13, LARGE_8X16 and GIANT_9X15. Only SMALL_6X12 and GIANT_9X16 come from our OwnFonts. Those two are built by DeriveFont with an explicit nchars and offset, and gd's gdImageChar ignores codes outside that range. The built-in fonts carry a wider table, so any byte outside our intended range draws whatever glyph gd has there. The intended ranges are set by the plot's character tables, not by gd. A byte from another code page or a control character in a label should therefore leave nothing behind.

The code already offers the tool I need. DeriveFont copies a subset of glyphs from a gd font with a chosen count, offset, cell height and row shift. So I derive all six cells the same way. Tiny 5x8, MediumBold 7x13 and Giant 9x15 keep 128 characters from code 0 at their native heights with no shift. Large 8x16 keeps 96 from code 32. I could filter codes at every draw call instead, but callers reach gdImageChar and gdImageString directly with the returned font, so putting the range into the font itself is the only place it holds everywhere. PlotFont then takes Fonts() once and returns the derived font for every case, including the fallback after the switch. The header comment describing the cells needs rewording too, since no cell is gd's font anymore.

One thing to check is whether 96 characters from 32 is right for Large. Its table is meant to match the 6x12 cell, so codes 0–31 and 128 and up should be blank. Another is that copying rows at native height with offset 0 reproduces gd's glyphs pixel for pixel. This should hold if DeriveFont copies exactly, but it deserves a look.

The test should stop asserting the offset and nchars fields and check behaviour instead. For each cell it draws every code from 0 to 255 alone on a clean 12x20 image. It expects zero ink pixels outside the range. As a sanity check that glyphs actually render inside the range, it expects 'A' to light more than 8 pixels. The test is renamed to say it checks both the size and the range.